A replay from one seed drifts depending on whether a sound device is present. Sound playback pulls numbers from the game's random generator, but only when audio exists. The game's random sequence, and what it drives (such as camera shake), should be identical with or without sound.

Today HitGrannyBase makes one RandomNext draw for the laugh, whether or not gAudio exists. Inside PlayBaseHitRumble it makes a second RandomNext draw for the rumble take. RandomizePitch, PlayEffectAt's pair pick and PlayWaveCheer also call the game's generator. So a silent machine advances gRandomSeed fewer times than a sounding one, and every later battle draw diverges. The grannies' base hit is game logic, so I keep both of its choices on the game's generator, the laugh and now also the rumble. I draw both unconditionally, before the gAudio check. PlayBaseHitRumble then takes the chosen id and validates it with CheckSoundId, the way the laugh does.

The purely cosmetic draws (pitch, take, cheer) move to a generator the audio system owns, seeded from the same value. SeedRandom and RandomNext are split into a state seed and a step so both generators share one algorithm. The startup and test-driver seeding paths must also seed the audio generator. A test should replay level 1 from one seed with and without a loopback device. It should compare gRandomSeed and the camera shake offsets frame by frame, and check that the base is hit more than once.